On a short screen, the tray popup's panel is taller than the screen, so it scrolls, even when there is plenty of horizontal room. The popup should instead spread its content into two side-by-side columns when that makes it shorter and the two columns still fit the screen's width. Otherwise it should keep one scrolling column. Each opening should start from one column again, and the popup must not flip back and forth between layouts.

Today Popup::fit takes the content's sizeHint, caps its height at screenArea().height(), and adds a vertical scrollbar's width when the content is taller. The content can already lay itself out differently: the panel gets a setColumns that doubles its width. So the popup needs a way to ask for that. I'll give it an arrange callback instead of having it know about Panel, keeping Popup generic. When there is an arrange callback, the popup is in one column, and the content is taller than the area, fit calls arrange(2) and re-reads sizeHint. It keeps two columns only if that width fits within the area's width and the height is strictly smaller. Otherwise it calls arrange(1) and goes on to scroll as before.

The catch is that a real layout change posts a LayoutRequest, which probably lands back in fit through the event filter. Without a guard, that would arrange again and loop. So a triedTwo_ flag lets fit try once per opening, and columns_ records the current choice. toggle resets both, calling arrange(1) first if needed, after opening() runs. The test should cover three cases: content that fits stays in one column, content that is too tall goes to two, and content too wide for two stays in one column and scrolls. After processing events, the arrange count should stop changing.